When an analysis finishes its deterministic phase, the CLI says nothing about problems found in the model. The GUI progress dialog is gaining a warnings list for this. The command-line run should print the same warnings to stderr, so batch users see them too.

In runModelAnalysis the CLI wires up the analysis events. captionChanged finishes the progress bar and prints the caption to std::cerr. parametricStarted and progress drive the bar. Nothing is hooked to deterministicDone, so whatever the analysis can say about the model after the deterministic pass is silently dropped. The progress dialog now calls analysisWarnings on the snapshot it receives at deterministicDone. The CLI should reuse that shared helper from output/summary/analysis_warnings.h instead of computing warnings its own way, so both front ends report the same text.

I'll add a deterministicDone handler that loops over analysisWarnings(model) and writes each one with a "kelvo-cli: warning: " prefix, so the lines are easy to grep. The GUI gets a snapshot, but the CLI probably can read `model` directly at that point. That still needs a check against how the event is raised. I'm also unsure whether a progress bar could be drawing when deterministicDone fires. I should check whether I need bar.finish() first. A test should pin down that a model with a known warning produces exactly one prefixed stderr line per warning, and that a clean model produces none.